Building tags in a production index is split in two. The by-path `add_tag` and `reindex` functions open the table themselves, and `Table` has its own copies of these members. I want one way to build or rebuild tags, through an open `Table`. Callers such as this stress test should use it, so both routes stop drifting apart.

Today the stress test builds its three CDX tags by calling `vexel::add_tag(table, ...)` on the path, three times. That path function opens the table under `ExclusiveUse` and drives the CDX build itself. Meanwhile `Table::add_tag` and `Table::reindex` in the table code keep a separate copy of the tag building. The indexing code is taking over the Table members as the single build route, and the by-path functions are going away. So this test, the CDX tests, the vxdbf tool and the browser tool all have to move to opening a `Table` and calling `add_tag` on it.

In this test I open the table with `OpenMode::exclusive`, which the build probably needs. I then call `t.add_tag` for CODE, NUM with its `.NOT. DELETED()` filter, and the descending RCODE. The `Table` is scoped inside the `if (cdx)` block, so it closes before the later programs open the file. The `.NDX` branch, which still calls `build_ndx` by path, stays as it is. The test should still show that the four programs keep both the CDX tags and the NDX files true.